The tensor-file explain report shows its lists of added and removed tensor names in the middle of the summary, right after the tensor-name count line. Other details, such as which metadata keys changed, get only a one-line summary and no itemized list. Please give the report a proper section of change lists after the metadata and learned-state lines. A reviewer should be able to see what actually changed without cluttering the headline figures.

Right now explain_tensor_file_change builds a FeatureNameChanges by escaping each added and removed tensor name with escape_control, then calls print_name_set_lists. It does this immediately under the "Tensor names:" line, so the name lists split the headline block: dtype and shape counts, layers, file size and parameters come after a possibly long list. Metadata gets only metadata_line, and the learned-state comparison only learned_state_line. The comparison side now also folds config keys into metadata_removed, metadata_changed and metadata_added under kConfigKeyPrefix, so an itemized view is worth more than before.

I'll take the inline list printing out and call a new print_tensor_change_lists after learned_state_line, separated by a blank line and placed before print_summary_frame_end. I want the lists in one helper in a tables header, not hand-rolled in the explain function. That helper needs the old and new models plus the changes, so it can cover names and probably metadata, dtype and shape lists too. It must keep escaping names with escape_control as the old code did. Empty categories should probably print nothing. Tests should check that the headline lines stay contiguous, that the lists appear after the learned-state line with control characters escaped, and that the closing verdict and note still come last.